When the editor runs against a system service, entering manufacturing mode still checks the password against the editor window's own settings store. The service holds that password, so the service should decide whether it is right, and the editor should follow its answer.

Today frmMain hands frmMfgMode a check that calls CheckMfgPassword on its own settings. EditorLink only greets the service, relays groups and panel text, and exposes Connected(). It has no way to ask the service anything and wait for a reply. I want EditorLink to send the typed password to the service and return the service's yes or no. frmMfgMode expects a plain bool-returning callback, so an asynchronous reply with a signal would mean reworking that dialog. Instead, CheckPassword waits in a local event loop, and the link's socket reads keep running while it waits.

I store the answer in a std::optional<bool> member, m_unlocked, which Handle fills when an unlocked message arrives. I reset it before each request so an old answer is never reused. The wait ends in three cases: an answer arrives, m_greeted drops, or a generous timeout runs out, because the service derives the key on its own thread. Both a lost service and a timeout return false, and so does calling this before the link is greeted. frmMain also needs a setter for the check, with the local hash kept as the default, and Program has to install the link's check in system mode.

Tests should pin down four things: a granted answer returns true, a refused answer returns false, losing the service mid-wait returns false, and a second call does not see the first call's answer.